When a worker thread is the first to decode a picture that goes through Qt, Qt's image plugins get loaded on that short-lived thread, and the heap is corrupted at program exit. A worker should only decode such pictures after the thread that created the loader has set the plugins up. If that setup has not happened, the worker should fail with a clear reason instead of loading the plugins itself.

Today the QtImageLoader constructor calls QImageReader::supportedImageFormats() to load the plugins, and Load simply decodes on whichever thread calls it. The prefetch worker calls DecodePicture from its own thread, so that thread can end up doing Qt's first plugin work. I'm turning the constructor's work into a Prepare method guarded by an atomic flag. Load prepares when it runs on the owner thread, and on any other thread it fails with "not loaded" if the loader is still unprepared. PicturePrefetch::Start calls PrepareWorkerDecoding with the request's extension before it spawns the job. That call only prepares for generic formats, or for any format when the extension is empty, because setup is slow and our own decoders don't need it.

The test here pins down two things. Decoding a TIFF on a fresh thread fails with a "not loaded" error before preparation. After PrepareWorkerDecoding(".TIF") runs on the test thread, the same worker decode succeeds. The default GenericPictureLoader::Prepare does nothing, so other loaders keep working as before.